The engine now has a refined mode, and the window has a checkbox for it, but the settings file does not remember it. Every start comes up with it off, whatever the user chose last time. The choice should survive a restart. Settings files written by earlier versions should still load, with the mode off. A user who never turns it on should get a settings file that looks exactly as before.

Today LoadSettings reads the suffix, output path, column widths and the other keys from the ini file, and SaveSettings writes them back. TSettingsValues now has a Refine flag, but neither function touches it, so the checkbox state is lost on exit. On load I'll read an integer "Refine" from [Output] with default 0 and take it as on only when it equals 1. A missing key, as in files from earlier versions, or any other value, gives off. For saving I could always write the key, but then the file from a first start would pick up a new line for a feature nobody used. So I write it only when Refine is on or the file already holds the key. The second condition matters: if someone turns the mode on and later off, the 0 must be written. Otherwise the stale 1 stays and switches the mode back on at the next start.

The header comments for both functions need to describe this. A test should start from a file with no Refine key and check that it loads as off even when the value was on before loading. Then it should save on and reload, and save off and reload, checking each time that the loaded value matches what was saved. That pins down the key name, the missing-key default, and that switching back to off is actually written.